Several test files each keep their own private copy of the helper that builds a decoded response from a frame body. Some also copy an exact-voltage ignition response or a log of sent command codes. The copies have already drifted apart in signature and behaviour. I want one shared definition per helper, so the tests build responses the same way and a fix lands everywhere at once.

In this test file the anonymous namespace defines a templated response helper. It takes a response type and a body string, pads the body to nine bytes, and runs checkData on it. The file also defines Exact_IGV, which sets voltage directly and marks the packet Valid. Other test files carry near copies. One matches the template. Two take the response type from the body's first three characters through Create_Response_Packet and Response_Type_Of, and one of those takes a QByteArray. Two also define Sent_Log, one with a lambda connection and one with a Q_OBJECT slot.

I'm moving these into a shared test_responses header, and Sent_Log into its own header. This file then drops its local template and Exact_IGV and includes the shared header. Exact_PXV stays here because only this file uses it. The shared response helper has to keep working at every call site. The templated calls need the nine-byte padding, and the code-dispatched calls need the null check when the code is unknown. I still need to check which form the shared header gives. The existing tests in each file should pass unchanged. That shows the shared helpers decode the same bodies as the local copies did.